Every place that saves a file atomically repeats the same open, write, cancel-on-failure and commit steps, each with its own copy of the "path: reason" error text. The copies can drift apart. Saving should be a single call per file, with the same error handling everywhere.

Today CVisitReport::Write(const QString&) builds a CCheckedSaveFile by hand. It opens it and hands the device to the QIODevice overload of Write, calling Cancel if that fails. Then it commits. Open and commit failures each format "native path: ErrorString()". CSweepReport does the same, except it replaces the writer's reason with its own tr() message. The sidecar, manifest and report-counter code does a plain open/write/commit of a byte array. I'll give CCheckedSaveFile two static helpers. WriteWhole takes a finished QByteArray. WriteThrough takes a writer callback, so the file is committed only if the writer succeeds. These fit the two shapes better than one helper that forces every report to render into memory first.

Behaviour to keep: when the writer fails, its own reason stays in pError and the file is cancelled, so a good file is never replaced. Only a failure to open or commit reads "path: reason". For CSweepReport, the lambda sets its message itself. The helpers should tolerate a null pError. Tests should use the /dev/full redirection to check the commit error text, and should check that a failing writer leaves the existing file unchanged.